The test sources and the code they exercise are not formatted consistently. Include order is off in places: `QElapsedTimer` comes before `QDir`. Brace-init lists are written both with and without inner spaces. Long calls run past the line width in some spots, and string tables are packed into aligned columns. The result is that small edits produce noisy, hard-to-review changes. The whole tree should be brought to one layout so that running the formatter leaves it untouched. Behaviour must not change: every string literal, value and assertion has to stay exactly as it is.

Today this scripted-mode test mixes several layouts. `QElapsedTimer` is included before `QDir`, out of alphabetical order. The braced lists in `windowsSave`, `script.answers` and `script.actions` have no inner spaces. Several `QCOMPARE` and `QVERIFY` calls run well past the others in width. The hall-of-fame `QStringList` is indented to line up under its opening parenthesis. Other files follow the same patterns: the rank tables in the status form, the `knowledge` step table, and the fixtures in the clone tests. There is no functional bug here. The problem is that there is no single style, so every touch reflows neighbouring lines.

The cause is simply that the sources were never run through one formatter configuration. So I apply one layout everywhere rather than patching this file by hand. The target style can be read from what I want to end up with. Braced initialisers get spaces inside, as in `{ "OK", "No" }`. Continuation lines get a fixed indent instead of alignment. Binary operators and `=` start the wrapped line. Empty catch bodies collapse to `{ }`. Lines break at a fixed width. Initialiser lists like `kAlcoholRanks` go one element per line instead of in aligned columns. Fixing only this file would leave the next formatter run touching the rest, so the helper header with `windowsSaveLines`, the status form code and its tests all change together.

The part that needs care is long string literals. The clone confirmation message is longer than the line limit. The formatter splits it into two adjacent literals, breaking between 友達に and 分身ファイル… in the scripted test, and between 注 and 意事項 in the unit test. Adjacent string literals concatenate at compile time, so the text stays identical. I still have to check that each break falls between whole characters. The split must also not land inside an escape such as `\\r\\n` or `\r\n`. The source is UTF‑8, and the breaks sit between complete code points, so no byte sequence is cut. The `twoWords` concatenation only moves its `+` operators to the start of lines. The order and padding widths of 20 and 40 stay the same.

The `windowsSave` list is worth a second look. Its elements now flow across lines without the old per-section grouping, so "[TIME]" can end up on the same line as "MODEL=ぴこにゃん". That only affects reading. The list's order and contents are untouched, and that order is what the save parser sees. The same holds for `windowsSaveLines` with its `PASSCODE2=84A` entry.

Some parenthesised casts have to survive the reflow. In `(QStringList { ... })` the parentheses keep the commas inside the braced list from being read as extra macro arguments to `QCOMPARE`. The reformatted version keeps those parentheses, and I make sure they stay.

For testing, nothing new needs to be pinned down. The existing suite is the check: it must build and pass unchanged. That covers the status window controls, the clone prompt texts, the funeral's timed close, the hall of fame, and the will file written alongside an earlier one of the same name. The other check is that a second formatter pass produces no changes. I also expect the compiled string tables to come out identical.